Message boxes and several labels show text we do not control, such as phone folder and file names, message bodies and addresses. Text that looks like markup is rendered as formatting instead of appearing literally. Such text should always show exactly as written.

QtHost::MessageBox builds a QMessageBox on the UI thread, sets the title, and passes the GBK-converted text straight to setText. Qt's default text format for message boxes and labels is automatic detection. So a name or message body that happens to contain something tag-like, such as angle brackets, can be taken as rich text. It would then render bold, as a link, or vanish. The same applies to the left pane caption, the composer counter, the progress lines and the status bar panes. The caption, the progress lines and the status bar message pane show phone and file names or web addresses.

I could escape each string with toHtmlEscaped, but every caller would have to remember to do it, and newlines would behave differently. Instead I want one small shared helper in desktop/PlainText.h. It probably forces plain-text format on the widget. MakePlain must run before setText on the box. A test should show that a string like "<b>x</b>" appears literally in the box.